The short help window names "Times New Roman" for its heading and section fonts, so the text looks different, or falls back unpredictably, on machines without that face. Help text should look the same everywhere, and its exit button should make the same click sound as the rest of the program.

Today headingFont() and sectionFont() build their QFont from the literal "Times New Roman". On Linux, and anywhere else that face is missing, Qt substitutes whatever serif it finds, so the italic 20-point heading and the 15-point section titles change width from machine to machine. The Exit button's handler calls platform.playResourceSound("sound3", "tick") directly. I need to check whether other windows spell out that same call.

Elsewhere the project now carries its own faces, and kSerifFace comes from help/BundledFonts.h. I'll include that header and build both fonts from QString::fromLatin1(kSerifFace), keeping the sizes, weight and italic as they are. I won't list fallback families: the face travels with the program, so a list would only hide a font that failed to load. For the click I'll call a shared playClick(platform). I still need to confirm that it exists and plays the same "sound3"/"tick" resource, so the sound does not change. A test should check that the heading and section fonts resolve to the bundled family at sizes 20 and 15, and that pressing Exit records one click on the fake platform and closes the dialog with result 0.